In the fit dialog the result pane is too short. When a fit fails and raises flags, the user sees the verdict "Do not trust this fit" at the top of the result text, but the flags that explain it sit out of sight below and need scrolling. The parameter and correlation tables take room they do not need. At the dialog's own size, the verdict and every flag sentence should show in the result pane without scrolling, so that a user reading a failed fit sees why it failed at once.

Today the left column of the fit dialog stacks the parameter table, the run row, the ResultText browser (stretch 1) and the correlation table. A QTableWidget's size hint is a fixed height whatever rows it holds, so both tables claim more space than they need. The result browser is left with whatever remains, and the verdict and flags can end up below the fold.

I mean to size the tables to their content, meaning the header plus their rows up to a cap, after which they scroll. The correlation table gets sized when it is created, and the parameter table once LoadModel has filled it. The result browser gets a minimum height of a fixed number of font lines. ShowResult should list the flags right after the verdict, as a bulleted list giving each flag's kind, its parameters and its sentence, so that they come first. I prefer this to shrinking the charts or putting the flags in a separate widget, because the fix stays within the layout and the flags remain part of the saved and read result text. Edge cases are a table with no rows, which should still get one default row's height, and a table longer than the cap, which should get room for a scroll bar.

The test needs a fit that really fails with flags. The example curve with mua1 started at 0.004 and bounded above at 0.005, half the true value, should do it. The test asserts that the fit is unsuccessful and that the flags list is not empty, processes events, and checks that the vertical scroll bar is at 0. Then, for the verdict text and for the first 30 characters of each flag sentence, it finds the text in the document and checks that the bottom of the block holding it lies within the viewport height. Only a prefix is searched because a long sentence wraps, and what must fit is its whole block. It also saves a grab of the dialog to the output directory for a visual check.

A failing check should print the sentence and the viewport height, so a layout regression is easy to read. This test depends on the dialog's default size. If another platform's fonts make the lines taller, it may need another look.